The name "spec" is used for unrelated things: a matched entry in the command table and a target string in storyboard playback. Readers can mix them up. Each variable should have a name that says what it holds, with no change in behaviour.

In runContentCommand, "spec" is the pointer that std::find_if returns from the known command table. If the command is not in the table, the function returns std::nullopt. If the argument count does not match the entry's count, it prints that entry's usage string and returns 2. Each row of the table is already called "k" in the lambda, so a command-table row is one thing with two names. In Storyboard::play, "spec" means something else: the "TARGET" or "TARGET +DX,+DY" string that the resolve and mouse lambdas take. Calling the table row "entry" and the target text "where" gives each a name that fits.

This is only a rename, so behaviour must not change. The lookup, the exact usage text, the return code 2 and the nullopt path all stay as they are. I need to catch every use of each name in its own scope, including the mouse lambda's call to resolve. I also need to check that "entry" and "where" do not shadow anything nearby. Existing tests for the usage message and for target resolution should pass without any edits.